Sending a crash report can take a long time: an upload may wait on slow or unreachable channels. Today that work has nowhere to run except inside the report itself. The reporter needs a way to send in the background on a thread of its own. That thread must not overlap with another report, and a fault on it must be handled as the reporter's own failure. Shutting the reporter down must wait for such sends for a bounded time. If a send is still running after that, shutdown must not tear down state the send still uses.

Today `DoneExceptionReporting` waits for a report in progress by entering and leaving `library->Main`, then tears down the library. Nothing tracks work that outlives a report. If I spawned an ordinary thread to upload, two things would go wrong. It could run alongside the next report. And shutdown could free `library` underneath it.

I want a dedicated thread that takes `library->Main` around the work. That gives the documented guarantee: the send starts only once the current report has ended, and no other report runs while it does. I use `CreateThread` rather than a pool or `std::thread` for three reasons. I need a waitable handle kept in a list. The thread must mark itself as reporter through `ClaimCurrentThreadState` so its faults take the last resort. And I want it created suspended, so its handle is registered in `Senders` under `SendersLock` before it can run, and a shutdown wait that begins after that cannot miss it. Priority is raised so a send is not starved. Finished handles are pruned each time a new sender starts, so the list stays small.

Several edge cases need handling. If `CreateThread` fails, I free the heap-allocated `std::function` and drop the work. Any exception from the work is swallowed so `Main` is always released. The shutdown wait uses one budget, `kBackgroundSendWaitMs`, shared across all senders; the time already spent is subtracted for each later handle, and unsigned `GetTickCount` arithmetic tolerates wraparound. If any sender is still alive after the budget, `waitForSenders` returns false and `DoneExceptionReporting` returns early. That deliberately leaves `library` in place for the process exit, rather than freeing memory a running thread uses. I should also check what happens if the work itself starts another sender while shutdown holds `SendersLock`: that wait would only end through the time-out. The header needs the declaration, the constant, and `<vector>` for the new event callbacks that the send path will probably use.

Tests should pin down the following. Work queued during a report runs only after the report ends. `DoneExceptionReporting` blocks until a short send finishes. A send that hangs past the budget makes shutdown return without teardown. A throwing work item still releases `Main`, so a later report proceeds.